The text layout's method that turns a character range into selection rectangles frees its Pango line iterator and the x-range array from `pango_layout_line_get_x_ranges` by hand, at the end of the loop and after it. Any early exit or exception added later would leak them. I want these C resources released automatically when they go out of scope, the same way other C resources across the UI and networking code are being handled. The rectangles it returns should not change.

Right now the method gets a `PangoLayoutIter*` from `pango_layout_get_iter`, walks the lines in a do/while, and calls `pango_layout_iter_free` once the loop ends. Inside each pass, `pango_layout_line_get_x_ranges` fills a raw `int*` that is freed with `g_free` at the bottom of the loop body. That is correct only as long as control always reaches those calls. The `continue` inside the inner range loop is harmless today. But any future return, break, or exception between getting a resource and freeing it would leak that resource.

The project already has `base::CHandle<T, deleter>`, and it is being applied to cairo, GLib and curl objects. So I wrap the iterator in a `CHandle` with `pango_layout_iter_free`. For the ranges, the out-parameter has to be filled through a raw `int*` first, which I then hand to a `CHandle<int, g_free>` straight after the call. The handle is built inside the loop body, so each line's array is released at the end of that pass, the same per-line timing as before. The other way would be a scope guard or try/finally-style cleanup, but using the shared handle type keeps things uniform and removes the trailing free calls. Indexing goes through `ranges.get()`. When `n` is 0 the array may probably be null. The loop body never indexes it then, and the handle's deleter should probably tolerate null, which still needs a look in `CHandle`.

Behaviour must be identical. A test should check that the rectangles for single-line, multi-line and empty ranges match earlier results, and should run clean under a leak checker.